Integer and exponent text in our number formatting still goes through C stdio and C string parsing: snprintf to write integer digits, and atoi to read back the exponent that printf-style scientific output produces. These are locale-sensitive C calls with silent failure modes. We want both paths done with the standard locale-independent C++ conversions, with identical output.

Today append_digits writes a long long into a 24-byte stack buffer with snprintf "%lld" and appends as many bytes as snprintf reports. append_e formats the value in printf-style scientific form, finds the 'e', and recovers the exponent with atoi on the text after it, adding one unless the value is zero. I want both done with charconv. to_chars into a std::array of 24 chars gives back an end pointer, so I append the range from data() to that pointer, and the buffer still holds LLONG_MIN. For the exponent, from_chars does not accept a leading '+', unlike atoi. So I skip the sign character when it is '+' and keep it when it is '-', since from_chars does take a minus.

The zero case stays separate: exponent stays 0 and nothing is parsed. charconv probably needs an include, and <array> too. Tests should check digits for negative values and LLONG_MIN, and append_e output for positive and negative exponents and for zero, compared against the current results.